The output-type selector in the converter window takes typed text. A user can type or delete anything in its edit field, which leaves it naming no real output type. Only the arrow opens the list. The field should reject typing, and a left press anywhere on it should open or close the list. Other combo boxes should keep working as they do now.

Today the combo box's edit field is an ordinary editable line. Keystrokes change its text, and clicking in it just places the cursor. The list only opens through ToggleDropDown, which the arrow button drives. The selector's rows (MPEG1, MPEG2, AVI) are the only valid choices, so free text is meaningless. I'll give CSkinComboBox an opt-in MakeSelectOnly. It sets the edit to read-only with an arrow cursor and installs the combo box as an event filter on the edit. This way only the dialog's COMBO_OUTPUT selector changes, and other combo boxes keep accepting typing. Calling it from FillOutputTypes means it is reapplied after a skin change rebuilds the parts.

In eventFilter I check the event type before comparing pWatched to m_pEdit. The edit may be partway through destruction when other events arrive. Mouse presses and double-clicks on the edit are swallowed, and only a left press toggles. Swallowing the double-click stops it from selecting text. Everything else passes on to CSkinControl::eventFilter. The header needs the declaration and an override. Tests should pin down that typing and Backspace leave "MPEG1" intact, that a click near the left edge opens the list and a second click closes it, and that an ordinary combo box still takes typing and stays closed when clicked.